Callers that need to post several events to a client's queue today have to post them one at a time. Other posts can interleave between them, and a failure partway through leaves some events queued and others not. Provide a way to post a batch so that either every event is enqueued together, in order, or none is and all their arguments are released.

Right now PostEvent handles one event: it allocates an EventItem, takes m_core->lock, checks that the phase is Running and that EnsureWorker succeeds, appends to the fifo, and wakes itemQueued. Looping over it for a batch means taking the lock once per event, which lets other producers interleave. It also means a mid-batch failure, from an allocation or from a shutdown phase change, leaves a partial set queued. I want all-or-nothing. So the new entry point takes an array of Posted records (sender, name, arg1, arg2). It allocates every item up front with nothrow outside the lock, and inserts the whole run into the fifo under a single SRWGuard with one wake.

On any failure path, whether an allocation failed or the queue isn't Running or the worker can't start, I delete the items already built and call ReleaseArgs on every event's args. This matches how the single post probably disposes of args it can't deliver. All items share one queuedAt stamp, taken only when TraceOn is set. The declaration of Posted and the new method in the header still need adding. Tests should pin down FIFO order within a batch, that a batch is contiguous despite concurrent posts, and that every arg is released when posting after shutdown. A count of zero should probably be checked too, since it still goes through the Running check.